The window test builds its own copy of the worked example's site file (Tokyo as the first site, next to a settings file in a temporary directory). Other tests now need the same fixture. I want one shared definition so the example site cannot drift between tests.

In this test file an anonymous-namespace examplePaths takes a QTemporaryDir and fills in FilePaths. It points settings at moon.inf and sites at sokuti.dat, then writes one CRLF-terminated Tokyo line with std::ofstream. Enter handling is moving out of MainWindow::fieldKey into a new MainForm::confirm, which calculates when the field's spinner calculates. Tests of that path probably need the same worked-example site. Copying the helper again would let the coordinates or line endings diverge between tests.

So I am moving the helper into a header, app/qt/example_site.h, inside a testing_window namespace. This file pulls it in with a using-declaration, so existing calls to examplePaths(dir) stay as they are, and the fstream include can go. The shared version still needs a check that it writes exactly the same bytes: the spaces around the commas and the trailing \r\n, because the site parser may depend on them. After the move, the existing window tests should pass unchanged. Any new test of Enter on the date, time or delta T fields can then build on this one fixture.